When a template placeholder is one edit away from a name bound in its scope, and no placeholder uses that binding, the checker decides the binding is the typo. It then reports only "rename the binding" at the binding's line. The placeholder itself gets no warning and no quick fix. Usually the placeholder is the slip, though, so the first fix a user is offered often points the wrong way. In this case the placeholder should be reported first with its own fix. The binding should still be reported, with its rename offered as the second choice.

In CheckTypos, each leftover placeholder that sits near a bound name goes down one of two paths today. If the binding exists and its scope's unused set holds the bound name, I warn at the binding's NamePlace, offer a fix renaming the binding to the placeholder's name, and note where the placeholder is. TypoBindings keeps one binding from being reported twice. Otherwise I warn at the placeholder, "nothing binds … did you mean …", with a fix that rewrites the text inside the braces, plus a note at the binding if there is one. The two paths never overlap, so the unused-binding case hides the placeholder diagnostic completely. That guess is a coin flip, and the likelier slip is in the placeholder.

I'll make the placeholder warning unconditional. Its note at the binding gains ", and no placeholder uses it" when the binding is unused, so the reader sees why a second report follows. Then, only when the binding is unused and not yet in TypoBindings, I add the binding warning as before. Its message now reads "rename the placeholder, or the binding", and I mark it SecondChoice so whatever consumes fixes ranks it below the placeholder's. I considered one diagnostic carrying two fixes. Keeping two warnings at two places lets each fix sit at the text it edits, and it fits how Fix and Note already attach to one diagnostic. Warn can apparently return null, probably when the warning is disabled, so I guard the SecondChoice assignment with `if (d)`. I assume Fix and Note already handle null. SecondChoice is a field on TDiagnostic, and it still needs checking that it exists and that the code producing fixes, and the language server, respect it.

There are edge cases. Before, a binding already in TypoBindings caused a `continue`, which skipped both the placeholder warning and the TypoPlaces push. Now every such placeholder gets its own warning and is recorded in TypoPlaces. Only the duplicate binding warning is suppressed. When there is no binding line, the note and the binding warning both drop out cleanly.

Tests should cover four things. An unused binding one edit from a placeholder yields two PlaceholderTypo warnings, placeholder first. The binding one is flagged as second choice. The note wording changes when the binding is unused. Two such placeholders sharing one binding give two placeholder warnings but a single binding warning. Existing expected outputs for the old single-warning case will need updating.